A file whose first line is empty, such as "\r\n新規" or one holding only two BOMs, is wrongly judged not to be UTF-8. An empty line should decode as an empty string, so such files load as UTF-8 and are not dropped or sent to another decoder.

Both `wellFormedUtf8Lines` and `cp932LinesByTable` keep a `std::vector<char16_t> units` that starts empty and grows to the longest line. The UTF-8 path returns a null pointer to say "not UTF-8". When the first line is empty, the vector has not grown yet, so its `data()` is probably null. The decode then hands back that null, and the caller reads it as a failure. The fix I choose is to start both vectors at a size of 256, so the buffer is never empty and an empty line can no longer look like a failure. Adding a special case for empty lines would also work, but it would need a branch in each loop. A non-empty starting buffer removes the ambiguity at its source.

The CP932 path likely has the same null-buffer hazard. I give it the same starting size and a comment pointing back to the first one. Tests should cover "\r\n新規", which should give an empty string and then 新規. They should also cover two BOMs with nothing else, which should give one empty line. The existing case of a BOM on an empty first line must keep passing.